The search procedure has a third way of reading a tier that the tests never reach. When a word's trial walk over an index gives up and the procedure falls back to collecting candidates instead, nothing checks that the results still match. The suite forces only the procedure's own choice, a pure walk and a pure collection. I want that fallback exercised across the existing search, list-mode and paging cases, with enough matching songs that it really happens. It should be shown to give exactly the same ids, in the same order, as the other plans.

The test fixture already steers the procedure through the session variable @cari_batas. usePlan sets it to 0 to force an index walk, to 1000000 to force collection from the word and artist tables, and to NULL to let the procedure choose. The three big tests each loop over Chosen, Walk and Collect and expect identical id lists. As I understand the procedure, a non-zero bound starts a trial walk for a word and abandons it once the bound is passed. None of these settings makes a trial walk start and then fail partway through, so the switch from walking to collecting is never tested. That mixed path is where ordering or duplicate bugs would most likely appear.

The simplest way to reach it is a bound of one row. Zero already means "always walk", so one is the smallest bound that still makes the procedure attempt a walk. It should also make any word with more than one candidate fall back. I'll add a fourth plan, Fallback, with a planName entry and a branch in usePlan that sets @cari_batas to 1. I'll then add it to the plan loops in the three tests. Reusing those loops is better than writing a separate fallback test, because every existing case, including the page-by-page joins, then runs through the new path with no extra expectations to maintain.

A bound of one is only useful if the fixture has words with several candidates. Right now, some of the words these cases rely on probably match too few rows for a fallback to happen on more than one word in a query. I'll add song 18, 'OH MY LOVE' by 'ARI LANE'. It gives LOVE and MY another candidate each and gives ARI LANE a second song alongside 13. That way, multi-word queries like MY%LOVE and M%L should make more than one word fall back. TearDown already restores lagu from saved_lagu, so the extra row does not leak between tests.

The new row changes the expected lists wherever it matches. It belongs among the LOVE results after 1 and before 14: in the plain, lower-case and backslash LOVE cases, the unknown-mode case, and the words-in-order, initials and doubled-blanks cases. The edit-following test expects it too after song 3 is deleted. Other cases must stay as they are, and that is itself a check. Y%M%L stays at 14 alone, because 'OH MY LOVE' has no word starting with Y before the M. LOVE%MY stays empty. Song 18's values in the numeric columns keep it out of the group, another-group, category and HD results, which keep their current expectations. OVE, the accent cases and the artist cases are unaffected by its title and artist.

Because the same expectations are checked under every plan, a mistake in the fallback would show up as a difference in the id list. That covers duplicated or missing ids, or words-first ranking lost when candidates are merged, on exactly the cases listed above. The paging test checks a separate risk: that offsets and limits stay consistent when a tier is read by the fallback. It compares both a joined page-by-page read and a single large page against the whole list.

The benchmark server's Start now takes a fresh flag, so a kept catalogue is not wiped on start. That belongs to the benchmark and needs no change in this file. Its only effect is that benchmark runs with a kept catalogue start without --fresh.